Stopping the probe engine blocks the calling thread, usually the event loop, until the worker has closed every probe connection and exited. With thousands of probes in flight, this stalls the UI and the scan on every stop. Stop should return at once, with no ends reported afterwards. The closing should happen in the background. Callers such as destructors and tests still need a way to wait for a full shutdown.

Today `stop()` sets `quit`, wakes the worker, then calls `m_worker.join()`, closes the wake eventfd and deletes `m_shared`, all on the caller's thread. The join is the expensive part: the worker closes every probe's socket before it exits, so stopping thousands of probes holds the event loop for all of that. Everything else `stop()` does is cheap: bumping `m_generation`, clearing `m_ready`, dropping the posted delivery. That is what makes late ends get dropped. So only the join, with the eventfd close and the delete of `m_shared` that must follow it, has to leave.

I'll move the stopped thread and its `Shared` into `m_stopping` and `m_stoppingShared` and reap them later with `reapStopped()`. That helper joins the thread, closes the eventfd and deletes the shared block. It runs at the next `startWorker()`, so at most one stopping worker lives at a time. `stop()` also reaps any earlier stopped worker before parking a new one. I'll add a public `join()` that is stop plus reap. The destructors of the engine and of `TPlayerScan` switch to it, because the worker captures `this`. `isRunning()` must also count the stopping thread. `openConnections()` reads `m_shared`, so it reports 0 right after stop, even while sockets are still closing.

The tests change to match. After `stop()` they check zero open connections and that no ends arrive. After `join()` they check that the thread and the descriptors are gone. The scan test can no longer assume no `qarn-probes` thread exists right after `scan.stop()`.